Two display tests of the editor's Find box repeat the same sequence of user actions almost line for line. One is the paced Enter-in-Find test, and the other checks that typed text replaces the word the box shows. Each opens the script, presses Ctrl+F, types a word, presses Enter, reads the cursor row and closes with Alt+F4. Only the word, the typing pace and the expected row differ between them. Any change to that sequence has to be made twice, and a new Find test would add a third copy. The tests should say only what they search for, at what pace, and which row they expect.

Today both Find tests build their own `program` lambda. Each constructs a `User` on `display` and `title` and calls `learnrows(1)`. It sends Ctrl+F to the main window and waits for a window titled "Find" to appear and be ready. It types the word's strokes plus Return at a given pace and waits for the Find box to go. It records `cursorrow()`, then presses Alt+F4 and waits for the main window to go. Afterwards it expects a zero status with `err` as the message, and compares the row. `EnterInTheFindBoxSearches` uses "ICHAR" at `GetParam()` and expects row 8. `TheFindBoxReplacesTheWordItShowsWithTheTextTyped` uses "ENDIF" at 50 ms and expects row 5.

This duplication makes the tests harder to keep in step. If the close-down step or the readiness wait for the Find box ever changes, both copies must change in the same way. A divergence would quietly make one test check something different from the other.

I'll put the sequence in a member function of `EditorDisplayTest`, declared next to `program` in the fixture and defined out of line. It takes the text and the pace and returns the row. A member function fits because it needs `program`, `display`, `title` and `err`, which all belong to the fixture. A free function would need all of them passed in. A local lambda in each test would not remove the duplication.

The two tests live in different anonymous-namespace sections, but both derive from `EditorDisplayTest`. `SelectionAtAPace` inherits from it as well, so the parameterised test reaches the helper directly and passes `GetParam()` as the pace. The helper only types into the script; it does not write it. Each test still writes its own script first, so the helper depends on that having been done.

The status check stays inside the helper as a non-fatal `EXPECT_EQ(status, 0) << err`. A failed run is still reported with the captured standard error. The helper then returns whatever row it recorded, which is 0 if the lambda never got that far. In that case the caller's row comparison also fails, which is acceptable: the first failure explains why. I will note in the declaration's comment that the run's status is checked too, so a reader does not think the status is ignored.

The definition would sit where the comment "Keys typed at a person's pace, milliseconds apart" already stands. That comment is about the parameterised fixture, so the placement is slightly awkward and worth a second look. No new tests are needed; the existing two must keep their expectations exactly. "ICHAR" at each parameterised pace must still land on row 8, and "ENDIF" at 50 ms must still land on row 5. The behaviour each test pins down must stay unchanged. The first shows that Enter in the Find box acts as the default button and runs the search. The second shows that typed text replaces the word the box pre-fills.